When a shader is reloaded, only int, bool, float, square-matrix and sampler uniforms keep their values. Uniforms of unsigned ints, non-square matrices and doubles are not restored, so reloading a shader silently changes what it draws. Every uniform type should survive a reload, on every platform that supports that type.

Today SavedUniform keeps its value in a vector of floats or a vector of ints, and Components decides which by type. Any type it does not list, including the unsigned ints, the non-square float matrices and every double type, falls into the default case and is treated as a one-int sampler. So those uniforms come back wrong, or are never read, after a reload. Reading and setting these types needs OpenGL 2.1 and later entry points: glGetUniformuiv, glGetUniformdv, glUniformMatrix2x3fv and their kin. WebGL 1 has none of them. I will put that per-platform work behind CPlatform::GetWideUniform and SetWideUniform. The desktop code can look the type up in a table, and the browser code returns false. That keeps the shader code out of GL version checks.

The shader side then only needs one fixed buffer. It must hold 16 doubles and be aligned for GLdouble, since a 4 by 4 double matrix is the largest value. It also needs a table of the plain types and a list of sampler types. Each function returns false, touching nothing, when the type is unknown or the entry point pointer is null. The reload code must then skip that uniform and not write garbage into it. I also want Reload to bind again whichever program was bound before it ran, and the header comment has to say so. A test should reload a program with a uvec3, a mat3x2 and a dmat4 uniform and check that the values read back unchanged.